The title picture always says "Click to start", which is wrong on touch screens. The picture maker now draws a tap version of the title into touch/ and touch/en/ folders, but this converter only turns the top folder and en/ into PNGs. The touch pictures need to come along too, in matching places.

Today WritePictures walks two subfolders of from: the folder itself (an empty QString) and "en". For each one it makes the matching folder under out/pictures and writes every .bmp it finds there as a PNG. The picture maker now also writes the title, drawn with the tap hint, into a touch folder and a touch/en folder below its output. Those folders would be skipped, so the touch title would never reach the PNG output. The fix is to add "touch" and "touch/en" to the list. QDir accepts the slash in a relative path, and mkpath makes the nested folders.

I keep the fixed list rather than walking subfolders recursively. That stays explicit and matches the folders the maker writes. The comment above the function needs the same update.

The touch folders hold only the title, so the entryList there is short. That is fine.

A test should check that out/pictures/touch and out/pictures/touch/en each get the title PNGs. It should also check that the existing root and en output is unchanged.

Whatever reads these PNGs probably still has to choose the touch title on touch devices. That needs a look elsewhere.